When a menu is open and the user presses a mouse button on one of the program's own controls, the menu closes and that press is the control's click. The case where the user drags off and lets go over another program's window is not covered. The program hears nothing of that release, so the control could stay pressed and keep holding the pointer, and the user's next click on it would be lost. Wanted: such a control is let go without being clicked, holds the pointer no more, and the next click on it clicks it, as the window system itself behaves.

The table test AClickOutsideTheMenuOnTheProgramsOwnControlClicksItWhole runs rows for a button, a button held down a moment, a check box and a speed button. For each row it shows the form active, opens a popup and presses on the control. For a held row it waits until the menu is no longer shown, and then it releases. It expects the menu window to be gone, one click, and then two clicks after a further User.Click. Every row releases over the control, so the test never asks what happens when the button comes up somewhere the program cannot see.

A release over another client's window reaches that client, not us. Whatever the toolkit does to notice that the button is up, it cannot count on a release event. If it does not notice, the control keeps capture and probably stays pressed, and the next real click only ends that stale press instead of clicking. I want this pinned down from the user's side. The control must get no click, GetCaptureControl must be nullptr once the menu has closed, and the following click must count as exactly one.

I will extend the existing table rather than write a separate test, because the setup is the same: popup open, press on our own control. I add a second flag, ReleasedElsewhere, next to Held, and the expected counts become clicked and clicked + 1, where clicked is 0 for these rows and 1 otherwise. The capture check applies to every row. That costs nothing, and it also asserts that an ordinary click leaves no capture behind. I add two rows, a button and a speed button. The first is a windowed control and the second a graphic one that gets its mouse through its parent, so both capture paths are exercised. Both rows set Held too, so the menu is already gone before the pointer travels. Otherwise the glide would cross the menu's own handling.

The other program's window has to be a real window owned by a different connection, not one of our forms, or the program would hear the release. I create it once, before the loop, at Rect(700, 150, 900, 350), titled "Another program". I assert that its Id is nonzero so a failure to create it shows up plainly instead of as a strange click count. The server helper makes an override-redirect window when it has no parent, so no window manager moves it. The helper still needs to give it the title that User.WindowTitled looks for. Inside each run I wait until the window can be found by that title, then glide to the centre of its reported bounds before calling Release.

Some edge cases need care. This window stays mapped for every row. The ordinary rows release over our own controls, which sit elsewhere, so they should not be disturbed, and the glide happens only for the new rows. The window must be destroyed when the test ends, so the TForeignWindow local to the test has to clean it up. The check-box and held rows must keep passing with the added capture assertion. If any of them fails, that is a real leak of capture and not a test artefact.

What the test should pin down is this: the release is lost, there is no click, capture is dropped, and the next click works. It should not fix how the toolkit finds out that the button is up. The same Chosen check at the end of each row still insists that nothing in the menu was picked.